The glTF export tests, the glTF writer, its command and the input-making helper do not match the project's clang-format style. Many lines run past the column limit: long assertions, one-line switch cases in the component reader, long parameter lists, and string literals with their continuations. Trailing comments on the lane enum are also misaligned. A formatting check or a reformat of these files therefore produces a wide, noisy change that hides real edits in review. I want these files brought into the formatter's layout with no change to what any test checks or what the tool does.

The test file has lines that go well past the width the rest of the project keeps. Examples are the `still` array in `eight_move`, the `components` call in `accessor_values`, the signature of `expect_min_max`, the `ASSERT_EQ(played_at(...))` line, and many of the `ClipSet` table rows. The `components` reader crams each `switch` case onto one line, with a block, a `memcpy`, a `push_back` and a `break` side by side. The enum in the writer has its trailing comments padded to a column that clang-format does not pick. None of this is wrong at run time, but it is what the formatter rejects, and it is probably what a format check fails on.

My plan is to let clang-format's own layout decide every line rather than hand-wrapping. Hand-wrapping looks tempting where a line is only slightly too long. But any break that is not the formatter's choice gets undone on the next run, and that brings the noise back. So each `switch` case opens into separate statements under its label. Long argument lists break after a comma and align under the opening parenthesis. Streamed `<<` messages move onto a continuation line. Brace-initialised test rows that cannot fit go one member per line, as the "1,000 frames of one vertex" case does.

Strings need care, because a reflow must not change their contents. In the `--help` check I split the expected usage line into two adjacent literals, breaking between "--clip " and "NAME". Adjacent literals concatenate, so the text searched for is unchanged. The error and output expectations in `TheFrameLimitCountsTheClipsWritten` and `AClipSetThatDisagreesIsSaidAndLeftOut` are already split literals, and only their indentation moves. The raw-string `clips.json` in `clip_set` cannot be broken inside a literal. The call just breaks after `write_bytes(`, and one raw line stays long because there is nowhere to split it. The multi-line raw string passed to `nlohmann::json::parse` must keep its inner text exactly. Its second line's leading spaces sit inside the literal, so I leave them alone and only move the `parse(` call down. The JSON parse ignores that whitespace anyway.

The same pass goes over the neighbouring files so the style is even. In the command file, `print_gltf_text`, `print_gltf_json`, the `--frames`/`--clip` conflict check, the `--frames` range error and the frame-limit message get the same treatment. In the input-making helper, the `parse_count` condition and the clips string builder in `write_clip_set` are reflowed. In the writer, the lane comments are realigned and `append_indices` and `component_type` are wrapped. While I am in `add_weight_accessor`, I rewrite the cramped ternary into a named count of the 1s already in `kOneLane`. Then it appends only when more are needed, instead of appending a possibly empty vector. The sparse values still read from offset 0 of that view.

Single-statement `for` and `if` bodies that overflow get wrapped onto the next line without braces, as the formatter does. I will not add braces, because that is a style decision beyond reformatting. Short lines that already fit stay as they are, unless the formatter joins them, as it does with `what` in `print_gltf_text`.

No test needs to change in meaning, so the check is that the whole suite passes the same way before and after. The string expectations are where a mistake would show, such as a lost space at a literal break or altered raw-string text. The `--help`, frame-limit and clips-not-used assertions would catch any such slip. Beyond that, running clang-format over these files should leave them untouched.